When a message box lists a few items in its short detail text, each on its own line, the box stays narrow and the text wraps at a fixed width, so entries such as file names break in the middle and are hard to read. For boxes that ask for it, the box should instead grow wide enough that every line of the detail shows whole. It must still fit on the screen, and a line wider than the screen may wrap. Other boxes, and boxes whose long detail already scrolls, should behave as they do now.

Today `showMessageBox` builds a plain `QMessageBox` on the stack. If the detail has more than `kShownDetailLines` lines, it tries to put it in a scrolling pane and falls back to `setInformativeText`. A shorter detail goes straight into the informative text. QMessageBox wraps that label at roughly 500 pixels, so a short list of long entries breaks mid-entry. The request needs a way to opt in to whole lines, and I'll read `request.wholeDetailLines` for that. When it is set, the box is built as a subclass, and the rest of the function keeps working through a `QMessageBox&`.

The obvious approach is to give the informative label a minimum width before `exec()`. That does not stick. QMessageBox recomputes its own size when it is shown and whenever a layout request arrives, and it overrides whatever I set. So the subclass overrides `event()`: it lets QMessageBox handle the event first, then on `Show` or `LayoutRequest` it widens the box again. Turning word wrap off on the label would be simpler. But then a line wider than the screen would push the box off screen, and I want that case to wrap instead.

To fit the lines, I find the label by its object name `qt_msgbox_informativelabel`. If it is missing, or the box is not visible or has no layout, I do nothing, so the worst case is today's behaviour. I measure the widest line, splitting the text on newlines and using `QFontMetrics::horizontalAdvance`. I add the label's contents margins and `margin()`, set that as the label's minimum width, and read the layout's total minimum width. Then I clamp to the screen's available width minus the frame margins from `frameMargins` in WindowMetrics. If the box would be wider than that, I take the overflow back off the label's minimum width, never below zero, so the longest lines wrap after all. If the result is wider than the box is now, I fix the size, using height-for-width where the layout supports it so that the wrapped height is right. Finally I remove any `LayoutRequest` already posted to the box. Otherwise changing the minimum width would make QMessageBox resize the box yet again, and the two could keep undoing each other.

Edge cases to keep in mind: `screen()` may be null, and then I fall back to the layout's minimum width in place of the screen's, less the frame margins. The box never shrinks, only grows. A detail long enough to go into the scrolling pane does not use the informative label, so nothing changes there.

The caller that lists lost runs probably needs to set the new flag on its request, and `MessageBoxRequest` needs the field. The test of that question should check that the box still fits the screen, and that the detail label is at least as wide as its longest line whenever the screen has room for it.